The part-file byte counter shares its name with the stored-download lookup that wraps it, so callers and readers cannot easily tell the two apart. Give the plan-based counter a distinct name. Also pin down in tests that a part path which cannot be queried as a file counts as zero bytes.

Today `existing_segment_bytes` has two overloads. One takes a save path and a plan and sums `regular_file_size(segment_part_path(...)).value_or(0)` over the plan's segments. The other takes a db path and an id, loads the row and calls the first. Callers such as `fetch_and_finalize` and the engine fixture's `part_bytes` reach the plan overload by name. That makes it easy to pick the wrong one. I'm giving the plan overload its own name, `existing_segment_bytes_async`. The header comment will say that the file queries run on the calling thread, because every task owns its thread. The suffix reads oddly for something that runs on the calling thread, but the comment makes that plain. The stored-row overload keeps its name and `Result` type and now calls the renamed function. Both call sites in `fetch_and_finalize` and the fixture need updating.

The existing test covers a missing file (0), a longer file (counted whole) and an index outside the plan (ignored). I'm adding one more case: a directory created at segment 1's part path. It should add 0, which probably holds because `regular_file_size` yields nothing for a non-regular file. The expected sum stays 12.